A batch find-and-replace should change what a reader of the drawing actually sees, and today it does not. Caret codes such as ^J, %% codes such as %%d, %%c and %%U, and stacked fractions are matched as the raw characters that encode them. After an override changes, the dimension's picture still shows the old text. Multi-line attributes are not fully handled. Finds should work on the visible characters and leave codes whole. Pictures should follow their overrides, with a warning where a picture shows something else. The report should name the dimension itself.

The existing in-place test treats dimension pictures as the host's business. For any entry whose block name starts with "*D" it expects the text unchanged. Only ordinary texts get OLD replaced by 新值, plus the special case where a colour code splits "O{\C1;LD}". So after a run, a dimension's override says one thing and the block that readers like ezdxf draw still says the old thing until some host regenerates it. That is wrong for anyone who opens the file in a viewer that does not regenerate. The dry-run test counts every handle whose text differs, with no exception for pictures.

The deeper cause is that matching runs on a masked form of the stored value. That mask hides formatting groups and the dimension measurement, but it does not interpret caret codes, %% codes or stacks. So a find of "J" can hit the J in ^J. A find of "d TO" can hit the d in %%d. "UTypical" can eat the U of %%U. A find like 2"x5 can run across a stack that a reader sees as a fraction. I want every code to count as the one character it shows, or as nothing, and never be split. ^J and \P are both line breaks, %%d is °, %%c is ⌀, and %%U shows nothing. A stack is one unit that no find spans. The companion unit tests pin that down character by character. Here I want the end-to-end view, checked by reading the result back with ezdxf.

For the pictures I prefer rewriting the *D block text together with its override over leaving it stale or removing it. The file stays self-consistent for every reader, and nothing depends on a host regenerating. There is a catch. A picture might not show what the override implies, for example when it was edited separately. Then I should not guess. I keep both as they are and print a warning naming the file and handle: "标注图形中的文字与替代文字对不上". Handle 47, whose override stays "OLD<>", is the case to check.

Because the picture now follows its dimension, the report should say the dimension changed, not list the picture entity as a separate hit. That is why the dry-run test has to skip handles in "*D" blocks when building its set of expected changes. The in-place test loses its "*D" exception, so pictures are expected to be replaced like everything else. The report should also show stacks readably, so a stacked 1/2 appears as "2 1/2" in the CSV. A dimension row should read ",标注,⌀<>,直径<>", with the measurement kept as <>.

Multi-line attributes store their text in an embedded multi-line object, and the attribute's own group 1 depends on the writer. It can be empty, the first line, or the whole text. The r2018 and r2013 samples differ exactly there. So the test expects "||" plus the line for one and the line on both sides for the other. OLD inside "second OLD line" must become NEW in both places.

The new test builds the visible sample with ezdxf and runs with --kinds all and a pairs file that deliberately probes the traps: J, °, Typical, 2"x5 and "x5, ⌀, and OLD. It asserts for both versions that the audit count stays 0 and that ^J survives. It also checks that degrees are replaced, that only the "x5 between the stacks becomes "x6, that %%U is kept, and that the picture and override of 33 and 43 agree. Finally it checks the warning for 47 and the two report fragments.